When I pick the Home page builder option in the New document dialog, it goes through the shell's macro path. As a side effect, a builder command ends up in the command history that I never typed, and the editor gets refocused. Choosing that option should simply open the home page builder, with neither of those side effects.

Right now applyNewDocumentResult handles kNewDocHomeBuilder by getting Shell::instance() and calling runmacro with "HOMEPAGEBUILDER". Running it as a macro is the cause of the symptoms. Judging by the complaint, runmacro probably treats its argument like a typed command, so it records the command in the history and afterwards refocuses the editor. Neither fits here, because the user made a dialog choice and typed no command. The cleaner fix is to call the builder launcher directly. I'll include shell/BuilderLaunchers.h and call goHomeBuilder(), leaving the cancel and '}' branches alone.

I'll add a short comment saying why the call bypasses the shell, so nobody switches it back to runmacro later. The old call quietly did nothing when no Shell instance existed, so I still need to check whether goHomeBuilder copes with that case itself. A test should pick the home builder result and then confirm that the history is unchanged and the builder opens.